Every memory check formats its error message up front, even though the message is only needed when the check fails. That costs formatting and a string allocation on every simulation, sampling and detector call. The message should be built only on refusal, with its text unchanged.

Today `BSLayeredDetector::check_fits` passes `MemoryLimit::check_fits` a string already built with `fmt::format`. The same happens in SLOS, SLAP, ASlos, the samplers and the Python bindings, and `check_list_fits` forwards a `std::string_view`. So each check that passes still pays for formatting the state count, photon count and layer count. I want `check_fits` to take a `fmt::format_string` and its arguments, and format only when it throws.

The alternative is a lambda that returns the message. That would be wordier at every call site. Every caller has to move to the new form, and `check_list_fits` becomes variadic and forwards its arguments. The arguments differ in type (`double`, `int`, and `size_t` from `arrays.size() - 1`), so forwarding must keep each type and keep `{:.3g}` valid. Tests should confirm that an over-limit case still raises `std::length_error` with the same text, and that a check within the limit does not throw.